The test harness for the main dialog can press Enter only on one of the dialog's own controls. It has no way to press Enter in a message box the dialog opens. So a test cannot check that Yes is the default answer to the cancel question, where pressing Enter closes the window.

Today PressEnterOn takes a control id and resolves it with GetDlgItem on m_hWnd. It loops, waiting until the dialog thread's focus, read through GetGUIThreadInfo, is exactly that control, calling SetForegroundWindow(m_hWnd) when it is not. Then it posts VK_RETURN to m_hWnd. The WatchMessages hook counts the key as Taken only when GetFocus equals m_keyTarget. A message box is a separate top-level window, and its focused button is a child of the box, not the box itself. The exact-match test would never pass for it, and both the foreground call and the key would go to the wrong window.

I will move the loop into a private PressEnterWithin(target, topLevel). PressEnterOn passes the control and m_hWnd, and a new public PressEnterIn(box) passes the box twice. Focus then matches when it equals the target or IsChild(target, focus) holds, in the wait and in the hook. A null focus must be ruled out first, since a null target from a missing control would otherwise equal it. The cancel test should open the question with WaitOwned, press Enter in it, and require that the window closes with IDCANCEL.